Every pane has to implement every pane notification, even ones it ignores. The sound pane has no widget yet carries seven empty overrides, and its output release at exit is special-cased. Panes should handle only the notifications they care about, and sound should release through a general exit notification.

Right now sound_pane derives only from tesk_pane and must override measure, place, fonts_changed, theme_changed, option_changed, logged_in and disconnected, all as no-ops. Only create does real work, starting the output. The no-op option_changed even carries a comment explaining that the sound switch is not a published option, because its setter starts and stops the output itself. Other panes have the same noise: background_pane and channel_pane stub logged_in and disconnected, and the input line and button groups stub option_changed. The cause is one interface that covers every operation the frame performs.

I'm splitting tesk_pane into companions for placement, styling, options, session and exit. Each pane inherits only what it uses, and tesk_panes keeps one walk per companion in creation order in place of the in_order() array. sound_pane then takes only the exit companion, and exiting() calls release(). The output must be released before the settings are saved, so the frame's exit walk has to run before the save, and the frame's loops still need updating to use the walks. A test should check that sound appears only in the all and exit walks, that exiting releases the output, and that the walk order still matches creation order with the input line first.